The name-table tests split the row-count checks into their own test, away from the test that compares the tables with the core library's units catalogue. A count only means something next to that catalogue comparison. Merge the count checks into the catalogue test so one test pins down that the tables and the catalogue agree, without losing any assertion.

Today NameTables has a RowCounts test. It asserts 68 unit groups, 7 number formats, 773 unit types and 1846 unit symbol keys, and that UnitSymbolKeysById() holds 1846 entries. A separate test, KeysAgreeWithTheCoreLibrarysSymbolNames, walks every UnitSymbolKeyRow and asserts that UnitsConfig finds a converter for its id. These numbers are the catalogue's size, and the catalogue test in another file asserts the same group and symbol totals. So the counts belong with the comparison against the core library rather than standing alone. Other test files are being folded the same way, for example Catalogue merging its "lists of what does not exist" checks into the counts test.

I will move the five EXPECT_EQ lines to the top of the existing test and rename it RowsAgreeWithTheCoreLibrarysCatalogue, since it now covers row counts as well as keys. I keep them as EXPECT rather than ASSERT so a wrong count still lets the per-row converter checks run and report. Nothing else changes: SymbolRowsCoverEveryUnitWithDenseVariants stays as it is, and the loop over UnitSymbolKeys keeps its hex id in the failure message.